The AVX-512 pair-query pass of the vector refit does more work per block of rows than it needs to. It loads each key token's leaf values one scalar at a time, computes every token's scale and prefetches separately for each token, and stores the cached cells as two half-line stores. The packed systems and partner tables can also begin partway into a cache line, so some of their loads and stores split across two lines. This pass is a hot loop, and the goal is to make it faster. Results must stay bit-identical across vector levels, including when a token has more than 32 leaves.

Today the AVX-512 pair-query stream loops over blocks of eight rows for N tokens at once. For each token, LoadPairAttention8 loads the pair-attention rows and issues its own prefetches. LoadPairBlockShared then gathers the eight key tokens' leaf values, output gradients and curvatures. PairQueryCellsOf8 recomputes the token-weight scale lane by lane and prefetches the token weights again for every token. Finally the cells are copied into gq and cq so the contributions can broadcast from them. When streaming, a line's first block waits in `held` until the second block is done, and then both go out as two 256-bit streams. A lot of this is repeated per token, or is scalar where it need not be.

I plan to fold the work to the group level. The N tokens' pair attention for a row sits in one contiguous stretch starting at (h*8+p)*8, so one prefetch per line it spans is enough. For N=4 that stretch is 32 floats, which can span three lines, so I fetch both ends and also the middle at +16. The token weights need four fetches per block. To keep the callees from repeating these prefetches, LoadPairAttention8 gets a kFetch template flag, and PairQueryCellsOf8 takes an optional given_scale pointer. Both default to the current behaviour, so other callers are unaffected. The scale is formed from one TransposeLanes8 of the block's token weights as FW_WIDEN(tw)*eta*phw. That is the same order of multiplication as the scalar form, which keeps the result bit-identical.

For leaf values, the permute instruction _mm512_permutex2var_ps indexes 32 floats held in two registers. So when every key token has at most 32 leaves, I copy each token's values into a zeroed values[8][32] table once, before the loop. Each block then turns its eight int16 leaf indices into one permute per key token. Above 32 leaves the permute would wrap, so I keep a single `lookup` flag and fall back to LoadPairBlockShared for the whole group. In the lookup path I read og and hk directly. I still need to check that this matches what LoadPairBlockShared produces.

For the stores, each token's two blocks go into line[k][m] side by side, with `half` selecting lanes 0 to 7 or 8 to 15. Once the second block is in, each 16-float row goes out as one _mm512_stream_ps. The gradients for the contributions are then read from line with stride 16 instead of from a separate gq buffer, which lets gq go. That stream must happen after the contribution loop, because the loop still reads line. In the non-stream case half is 0 and the old per-block memcpy stays. In the tail, a leftover first block is copied from the first eight floats of line[k][m].

Alignment: std::vector gives no guarantee of 64-byte alignment. A helper allocates count plus 15 extra floats, zeroes them, and returns a pointer to the first line start. I use it for the per-thread system block in StartTaskSystems and for the packed partner table in RefitVectors. Because the table becomes a raw pointer, every call site that used packed_table.data() must change to pass the pointer.

For tests, the existing vector-level bit-identity test needs cases that reach both sides of the 32-leaf limit. That means a way to fix each token tree's leaf count in the test problem shape, then runs at n=2048, T=8, K=1 with 32 leaves and with 33. The 32-leaf case uses the second register for indices 16 to 31. The 33-leaf case falls back to scalar loads. n=2048 is a multiple of sixteen and at least 1,024, so the streaming path is covered as well.